Saving the profile rewrites profile.json in place, so a load that runs at the same moment can read a half-written file. It then treats the file as broken and replaces it with the defaults, and the user's settings are lost. A save should swap in the new file whole, so readers only ever see the old text or the new text, and it should leave no stray temporary file behind.

Today profile_save opens dir / "profile.json" with std::ofstream in trunc mode and writes the JSON text into it. For a while the file is empty or partial. A profile_load that runs in that window will probably fail to parse it, and the comment on the fix says load then puts the default profile in place. I want the text written whole to a sibling file, profile.json.tmp, and then renamed over the target, so the swap is a single step. Flushing to disk belongs in the platform layer, so I call platform::replace_file_durably and return its Result directly. With that, last_error_text is no longer used and can go. How that helper behaves when the write or the rename fails still needs a look, especially whether it cleans up the temporary file.

A test can tell a rename from an in-place rewrite with a hard link. I save once, create a hard link to profile.json, then save a changed theme. If the file was replaced by rename, the link still holds the old bytes. If it was rewritten in place, the link would show the new text. The test should also check that profile_load returns the changed profile and that profile.json.tmp does not remain in the settings folder.